Reading and saving the INI parameter files misbehaves in ways users notice. If the given path is a pipe or a device, the reader blocks or never finishes. An enormous file is read whole, and any file that cannot be opened is quietly treated as empty. Saving replaces a symbolic link with a plain file and gives the new file default permissions. It also writes through a fixed ".tmp" name that may already be in use. Files that are not regular or are too large should be refused without waiting, with a reason. Saving should keep links and permissions, reach the disk, and leave nothing behind.

Today the constructor opens the file with an std::ifstream and pours its whole buffer into a stringstream. If the stream does not open, it simply returns, so a missing file and an unreadable file look the same: an empty INI. Nothing stops the name from being a FIFO, which blocks the open and the read, or a character device that never reaches end of file. Nothing caps the size either. UpdateFile writes Lines to Name + ".tmp" with a truncating ofstream, then renames that over Name. Three things follow from that. A link at Name is replaced by a regular file. The file gets whatever mode the umask gives. Any existing file called Name.tmp is truncated, and if that name is itself a link, the write goes through it. There is also no fsync before the rename.

For reading, I want the type check done on the open descriptor, not on the path, so nothing can swap the file between the check and the read. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once. Then I fstat, refuse directories and anything that is not S_ISREG, and refuse a st_size above kMaxFileSize. The read loop retries on EINTR and checks the cap again after each chunk, because the file can grow after fstat. ENOENT still reads as empty, since a parameter file that does not exist yet is normal. Any other reason is kept in a Trouble member. A small RAII wrapper closes the descriptor on every return path. A static Unusable(FileName) lets callers ask up front why a file would be refused.

Once a file has been refused, writing it must not silently replace it with defaults. So UpdateFile throws when Trouble is set, naming the reason ("it is not a regular file", and so on). That turns the "Neither read nor replaced" expectation into behaviour.

For writing, I build the whole text first, with the BOM and the Eol. Then I resolve the real target by following symbolic links with symlink_status and read_symlink. A relative target is taken against the link's parent_path. The target need not exist, so a dangling link still gets its file created where it points. I cap the chain at 40, the depth the system follows, and throw past that. I could have used fs::canonical, but it fails on a missing target and resolves every directory component. I only want to replace the final file and leave the link in place.

The temporary file sits next to the target, so rename stays on one filesystem. Its name uses the pid and an atomic serial, and it is opened with O_CREAT | O_EXCL, mode 0666. That means an existing file is never reused; on EEXIST I try another name, up to a bound. If the old target stats, I fchmod the new file to its mode & 07777. Then I write everything, handling short writes and EINTR, fsync, and check the result of close, since a late write error can show up only there. Only then do I rename. Every failure removes the temporary file and throws with strerror, and Changed is cleared only on success.

Tests should cover a few cases. A save through a relative link keeps the link, updates the target's contents, keeps its permissions, and leaves exactly the original two directory entries. A FIFO, a directory, or an oversized file is neither read nor replaced by UpdateFile. The existing unwritable-directory test should still throw and leave nothing behind. The header needs kMaxFileSize, Trouble and the Unusable declaration, which I still have to add there.